When the coin button in the vostrel window has keyboard focus, every key press is swallowed. That includes Tab and Shift+Tab, so keyboard users get stuck on the button and cannot move focus onward to the table. Other keys should still insert no coins and keep focus on the button, but Tab and Shift+Tab should move focus as usual.

Right now `eventFilter` catches every `KeyPress` on `coinsin`. It passes the first character of the key's text to `coinsin_KeyPress`, or 0 when the text is empty, and then returns true unconditionally. Returning true stops all further handling, so Qt never gets to run its Tab/Backtab focus traversal and focus stays on the button for good. The fix is to keep the call to `coinsin_KeyPress` for every key and only change the return value: false for `Qt::Key_Tab` and `Qt::Key_Backtab`, true for everything else. Shift+Tab usually arrives as `Key_Backtab`, so both constants need checking. I keep blocking the other keys so that Space and Return cannot click the button.

The test should press keys such as 5, Space, Return and C and check that focus stays on `coinsin`, `amountInvested` stays 0, and only the start-up sound has played. It should then press Tab and Shift+Tab and check that focus lands inside `table`.